The fuzz target reads every input as plain or separated text and as a Palm memo database. It does not read inputs as the desktop program's memo file, or as J-Pilot's file of unsynced changes kept beside a database. Both readers are now reachable from ordinary sources, yet arbitrary bytes never go through them. The target should feed each input to those readers too and hold their memos to the same rules as database records. Each memo needs a title and only whole lines, its text must stay bounded, and nothing may be read after a stop.

Today `databaseMemosOf` wraps the input in a `MemoryBytes`, reads it with a `DatabaseMemoReader`, and walks `next()` until it returns null or an error. It aborts on any of these: a memo with an empty title, a unit other than `SourceUnit::Record`, text that is not only whole lines, or text longer than twice the input plus two. Once the reader has stopped with an error, a further `next()` must not yield a value. The memos then go to `checkNames` with ".txt". That loop is the only place the record-like readers are exercised, and it knows only one of them.

The desktop memo file and J-Pilot's changes produce memos of the same kind, so I want one loop over any `MemoSource` with a size bound rather than three copies. The one difference is the unit check. A J-Pilot reading gives the database's records and then, probably, the changed memos counted in entries. So the new helper, `recordMemosOf`, should not insist on `Record`. It should require that the unit never goes back: start at `Record` and abort if a memo's unit is below the last one seen. This rests on the enum being ordered records before entries, which I should confirm where `SourceUnit` is declared. For a plain database the check still catches a wrong unit, because `Record` is presumably the lowest.

For the memo file, I read the bytes with `MemoFileReader` no matter what its start says. Going through the form detection would let only inputs that pass `isMemoFile` reach the reader, and the point is to reach its parsing with anything.

For the changes, the fuzzed bytes should be the changes file and the database should stay fixed. Splitting one input into a database and its changes is possible, but it spends the fuzzer's effort on keeping the database valid, and databases are already fuzzed on their own. I build a small database with `MemoDatabase`, holding "First" with unique ID 1 and "Second" with ID 2, so that changes naming those IDs can replace or leave out real records. I build it once in a static, since it never varies. `JPilotMemoReader` takes the database source, its header, the changes as an owned `ByteSource`, and the decoder. The text bound must then count the database's size as well as the input's, because a memo may come from either file.

The top-level function then runs `checkNames` over all three readings. Because `MemoDatabase` is used here, the fuzz target now needs it, along with the two new reader headers. `MemoDatabase` is probably a test helper, so its build linkage needs checking. The file's opening comment should say that inputs are also read as the memo file and as J-Pilot's changes.

Edge cases worth keeping in mind: a reader that errors before its first memo must still stay stopped. Changes that refer to IDs not in the database, or to both IDs, should not break the order of units. The cross-file bound must not fire falsely when a changed memo is longer than the input alone. The fuzzer itself pins all this down through its aborts. It would also help to add corpus seeds in the memo file layout and in J-Pilot's changes layout, so those readers get past their headers early instead of relying on the fuzzer to find the layouts.